The ending's set-up, `run_ending`, sits in the main game-flow file, away from the rest of the ending scene it prepares. Anyone working on the ending has to look in two places, and the main file carries scene detail it doesn't need. In the same file, `system_dispose` is defined at the very bottom, after `startup_failure` already calls it, and nothing says what it returns. The ending set-up should live with the ending scene and keep its current behaviour. The main file should keep only startup, the loop and teardown, with the dispose routine's contract stated.

Today `run_ending` in this file does the whole ending set-up. It zeroes the score's frame count and clears the stage context. It hides the first 128 sprite entries by clearing position and attribute bits and setting priority 3. It switches every layer off and sets the scroll, then ends one frame. After that it resets `ending_finished` and `clear_time` before loading the ending resources. If the load fails it logs the `ending_init` error line. Otherwise it transfers the palette, turns the layers on and applies the stage priorities. In both cases it then runs `exec_ending` and unloads. None of that needs anything private to the main flow, and it only feeds `exec_ending`. So the natural home is the ending scene's own file, right after `exec_ending`.

I'll move the function body unchanged, including the reset that comes before the load, so a failed load never leaves the last ending's state. In the ending file I'll write the hidden-sprite count as a named limit rather than the literal 128. That file will also need the headers for the scroll steps, video layers and scene loading that the set-up uses. The main file must still reach `run_ending`, which probably means a declaration in the ending header. That needs a look.

`system_dispose` gets the game instance and calls `Release`. If there is no instance or the release fails, it logs and returns -1 without freeing the resource settings. Otherwise it frees them and returns 0. It sits below its first caller, `startup_failure`, so that call relies on an earlier declaration. I'll move the definition above `startup_failure` and leave its body untouched. A short comment will state the order of release and freeing, and the 0 / -1 result with the log on failure.

The core tests that call `run_ending` should follow it to the ending scene's tests, and the main-loop fixture's comment should stop mentioning the ending. The moved tests should still pin down several things. `ending_finished` returns to 0 and `clear_time` to -1 whatever the load does. The timer ends at 9 with section 1, `sprite_base` is 64, and the scroll sits at x 0, y 512. Sprite entry 127 ends with prio 3. The error line is logged exactly once without the pictures and never with them. Ninety-two frames run when the window closes on the second frame, and the scene's sound is unloaded afterwards.